When a machine with its tool raised drives into the world's edge, the blow lands far above its centre of mass and stands it up on its back wheels. The boundary should stop it and hold its nose down, without changing how it behaves elsewhere.

Today a boundary is a fixed body. The solver pushes back square to its face, which is horizontal on a vertical edge. RaycastVehicle already gives no drive into a boundary, but the impact alone still rears the machine. The push acts at the raised bucket, about 2.5 m up and 5.5 m ahead of the centre of mass, so it makes a large pitching torque. Capping angular velocity or cutting drive further would hide the symptom rather than aim the force. Instead I lean the contact normal down by 30 degrees, which is more than the roughly 24 degrees that the bucket's height over its reach needs. I put that angle and a side threshold of 0.7 in tuning, next to the other constants. Lower on the machine, the lean only presses it onto its springs.

In the contact-added hook I act only when exactly one side is a boundary. I skip the contact when there is no gravity, or when the normal's horizontal part is shorter than the threshold, so contacts on a boundary's top or underside stay square. I also have to flip the normal's sign depending on which body is second. The hook is global for the process, and it probably only fires on objects flagged for custom callbacks, so SetBoundary needs to move out of line and set that flag. GetBoundaryNormal must then remove the gravity component again, so vehicles still get a horizontal wall normal. Tests should cover three things: a raised-bucket machine driven into the edge keeps its front wheels down; GetBoundaryNormal stays horizontal; a body resting on a boundary's top is not affected.